The limit constants across the codebase are named in several ways: "Max…", "…Budget", "…Cap", and bare byte counts such as the JPEG multi-scan ceiling. A reader cannot tell at a glance that a constant is a hard limit, or what it counts. The limit names should follow one pattern: the area, then what is counted, then "Limit". Refusal behaviour and the messages users see must stay exactly as they are.

In this decoder, kJpegMultiScanBytes caps the memory a progressive or otherwise multi-scan JPEG may need. The code compares multiScanBytes(cinfo) against it after jpeg_read_header. It also shifts the constant right by 20 to print the MiB figure in the refusal reason. The name reads like a measured quantity, not a ceiling, and that is easy to confuse with the multiScanBytes function right beside it. Elsewhere I am moving everything to the "…Limit" form: kImageSideLimit, kImagePixelLimit, kImageFileByteLimit, kProjectObjectLimit, and the glTF and OBJ export limits. So here the constant becomes kJpegMultiScanByteLimit. "Byte" says the unit, and "Limit" says it is a bound.

This is a pure rename. The value stays 240 MiB, the strict greater-than comparison stays, and the wording of the refusal text stays. The constant is in an anonymous namespace, so no other file should reference it, but I will grep to confirm. Existing tests should need no changes. The one worth keeping is the check that an oversized multi-scan JPEG is still refused with a reason that reports 240 MiB.